Replacing text in files can overwrite work another program saved after we read the file. It can also write through a symbolic link, or an old read-only copy, sitting where a backup or the run journal belongs. A write killed half-way leaves temporary files behind. Writes should refuse to clobber changes made elsewhere, backups should never be written through, and leftover temporaries should be cleaned up.

Today replaceFileBytes in safe_write always resolves links and stats the resolved target. It writes a temporary, fchmods it, closes it, and renames it over the target. It has no idea what the file looked like when the caller read it. So a change another program makes between the read and the rename is lost silently. Backups and the journal go through the same link-following path. I'll add two fields to ReplaceRules. The first is followLinks, default true, so existing callers keep their behaviour. When it is off, the path is used as given and treated as absent, so whatever sits there gives way to a new file. The second is an optional FileStamp taken before the read. Just before the rename I re-stat the target. If device, inode, size or mtime differ, or the stat fails, I throw FileChangedError and nothing is written. Checking that late keeps the window small. Checking before the temporary is written would leave a wider window.

Callers then need work. The replace run takes the stamp before reading. When the write is refused it counts the file, marks it in the journal as unchanged if it backed the file up just now, so Restore skips that backup, and reports it. saveWithBackup gains the expected parameter. I'll also add removeStaleTemporaries, which deletes only names of the form ".lodestar-" plus 16 lowercase hex digits plus ".tmp" and returns how many it removed. Tests should cover these cases: a stamp mismatch leaves the file untouched and throws; a link at a backup path is replaced rather than followed; and the cleanup ignores names that are near misses of the pattern.